Every dialog in the app builds its own OK/Cancel buttons, number fields and option groups, and the copies have drifted apart. Some name the buttons OKBtn/CancelBtn and others BtOK/BtCancel. Some make sure a half-typed number is taken when OK is pressed and others do not. Radio groups come from two different classes.

I want one consistent way to build these parts, so that every dialog looks and behaves the same and the names stay stable for tests. I also want a single way to ask the user for one number, such as a block number, with a caption and a range.

Right now `InputDialogBase` builds its own buttons. It creates an OK button named `OKBtn` and makes it the default. It creates a Cancel button named `CancelBtn`. It wires OK to a lambda that runs `setValue(value())` on every child `IntEdit`, so typed text is committed, and then calls `done(kModalOk)`. Cancel goes to the overridden `InputDialogBase::reject`. `buttonRow()` builds a right-aligned row with a stretch and zero margins. `makeNumber` builds an `IntEdit` by hand with a range of 0–255. The same file also holds `OkCancelRow`, which works differently: it names the buttons `BtOK`/`BtCancel`, has an `okDefault` switch and accepts leading buttons. The mode dialog and the environment dialog carry their own `buttonRow`, `group` and `number` helpers. The command dialog wires its buttons by hand and connects OK to its own slot.

The problem is duplication that has already drifted. Button names differ between dialogs. Committing a half-typed field only happens where someone remembered to write the loop. Option groups are built either from `ParamRadioGroup` or from `ChoiceGroup`. I'd rather move all of this into one shared set of dialog parts. Patching each copy would leave the next dialog free to drift again.

The shared button maker has to cover the real differences instead of flattening them. Object names must be selectable, because this base dialog keeps `OKBtn`/`CancelBtn` while others use `BtOK`/`BtCancel`. The choice is passed in as `ButtonNames::OKBtn`. The command dialog's OK runs a command and the runner stays open, so it needs an option (`OkAction::Own`) where OK does not close or commit and the caller connects it.

The row builder should return a bare layout that accepts leading widgets. Then the command dialog can put `STCount` ahead of the buttons. In `buttonRow()` I set that layout on the row widget myself and keep the zero margins. The buttons are still children of `this` and are reparented by the layout, as they are today. With the helpers shared, `OkCancelRow` leaves this file, and any remaining callers of it need a look. `makeNumber` simply calls the shared number-box helper with the same 0–255 range.

One thing I need to check is that Cancel still reaches the virtual `reject()` override here, and not a plain `done(kModalCancel)` as in the mode dialog's old copy. Otherwise whatever the override does would be skipped.

For the single-number prompt, I add a small function that builds a `TInputIntDlg` and calls `setEnabled(true)`, because it is a window and its disabled owner should not disable it. It sets the caption and the `STTitle` prompt, configures `IntEd` with radix, range and the starting value, and runs it. On anything other than `kModalOk` it returns false and leaves `value` untouched. The block-number variant is decimal with a range from 0 to `maximum`, and it narrows the result to `uint8_t`. A `maximum` above 255 would therefore wrap, so callers probably need to stay within that. I also want to confirm how the shared setter treats a starting value outside the range.

Tests should pin several things down:
- `InputDialogBase` subclasses still expose `OKBtn`/`CancelBtn`, with OK as the default.
- Text typed into a field without leaving it is what `value()` reports after OK.
- Cancel goes through `reject()`.
- The command dialog stays open after OK.
- The number prompt returns false and keeps the value on cancel.
- The block-number prompt writes the entered number on OK.